The text-results writer and the JSON-results writer each carry their own private copy of the same small helper. It reports a progress value and a status text, and it does nothing when no progress object is given. Having two identical copies in two output files is duplication that can drift apart. Any future writer would likely copy it a third time. I want a single shared way for code that writes output to report progress optionally, so that every writer behaves the same way when progress is absent.

Today each output file defines its own anonymous-namespace showProgress(progress, value, text). It returns early when progress is null, and otherwise calls setValue and then setText. writeResultsText reports 10 and 20 with "Writing file: " plus the name. writeResultsJson reports 10 after building the same prefix. Both report 100 with "Done." at the end. The save functions report 1 before they open the file. The two helper bodies are identical, so the only trouble is the duplication.

The natural home is next to the Progress interface in base, as an inline free function in the same header, beside SilentProgress. Keeping it a free function rather than a member of Progress is deliberate. Its whole point is to accept a null pointer, and a member function cannot be called through a null pointer. Making it a virtual on Progress would also force every implementation to care about it. Being inline in the header means it needs no new source file or build entry.

Both output files then drop their local copies and call base::showProgress explicitly. The qualification keeps lookup unambiguous inside namespace output. The values, texts, and the null check stay exactly as they are. A test should check that passing nullptr is harmless, and that with a SilentProgress the last value and text after a full write are 100 and "Done.". Any other writer with its own copy probably deserves the same look.